When the ordered pipeline runs with a single worker, it does the work on the calling thread. If the job paints a large fill there, Qt splits that fill across its global pool in small pieces, and the overhead makes a one-worker run slower than it needs to be. A lone worker should get the same performance benefit as several workers.

Right now RunOrderedPipeline has a special case: when workers is 1 or less, it calls work(0) on the calling thread and returns. With more than one worker, it starts them on QThreadPool::globalInstance() and waits on a std::latch. The comment on the multi-worker path already gives the reason for using the pool: Qt spreads a large fill over the global pool unless the painting thread is one of that pool's own threads. The single-worker shortcut skips this, so its painting gets cut into a few rows at a time, and that costs more than it gains. The fix is to remove the shortcut so every worker count takes the pool path.

A count of zero previously landed in the shortcut and still ran one worker. To keep that, I clamp with std::max(1u, workers) before building the latch. That needs <algorithm>. The header comment also has to stop saying that one worker runs on the calling thread. A test should check that workers of 0 and of 1 still publish every job in order and that a failure still stops the run at the failing job.